The benchmark executable cannot run benchmarks that create Qt windows, because it never sets up a Qt application. These window benchmarks should run alongside the existing transport benchmarks, including on headless machines such as CI runners with no display.

Right now main calls HttpTransport::GlobalInit, then initializes and runs Google Benchmark. It never creates a QApplication, so any benchmark that builds a widget has no application to attach to and probably aborts. I'll construct a QApplication in main before benchmark::Initialize, passing argc and argv. Qt may consume its own arguments, and this ordering means that happens before Google Benchmark parses the command line. Creating the application inside each benchmark would be wrong, because Qt allows only one per process and the setup cost would distort the timings.

Headless runs are the edge case. Without a display, QApplication fails to connect to an X server. So when both DISPLAY and QT_QPA_PLATFORM are empty, I set QT_QPA_PLATFORM to "offscreen" before the application is constructed. An explicit platform choice from the user still wins. The build probably needs to link Qt Widgets into the benchmark target. A check should confirm the binary runs with DISPLAY unset and that the window benchmarks complete.